When an email has more than one plain or HTML text part, only the body ends up in the output. Examples are a message with text after an inline picture, or a digest that holds several messages. Any other text part that has no file name and is not marked as an attachment disappears without a trace. These parts should be kept and listed as attachments so that no content is lost. The body and its alternative versions should still stay out of the list.

Today `lists_as_attachment` lists every non-text part. A `text/plain` or `text/html` part is listed only when `is_attachment` says so or when it has a `file_name`. `render_eml` picks one body through `find_body_part` and renders it, but it never compares the other text parts against that choice. So any extra unnamed inline text part fails the check and is skipped in the attachment loop. Nothing renders it, and the count of attachments leaves it out too. The fix has to know which part is the body. I pull `body` out of the `if` in `render_eml` so it stays in scope for the loop, and I pass the pointer in. A text part is then also listed when it is not that same part (compared by address) and is not flagged `in_alternative`. The alternative check matters. Otherwise the HTML twin of a plain body, or the other way round, would start showing up as a file.

When there is no body, `body` is nullptr, so every unnamed text part that is outside an alternative gets listed. That seems right. I rely on `in_alternative` being set for the parts of a multipart/alternative; that still needs a look. Tests should cover these cases: a body plus its HTML alternative gives no attachments; text, then an image, then text gives two attachments; a digest lists each inner text part; a named text part is still listed.